The main window still places the picture itself with a stopgap fit. It keeps its own copy of the aspect and crop for bookmarks, and it handles full screen and DVD menu keys through a test seam. Resizing the window does not re-lay out the video. Aspect and crop are not owned by the one component that should own them. DVD menu keys and display-mode switching are not wired to the window. The window should hand video placement, aspect, crop, seek-bar setup and display modes to the real video-window layout, and it should relay out whenever it is resized.

Today TQuovaForm answers LayoutVideo by calling FitPicture. FitPicture is a private helper whose own comment says it places the picture only until the layout takes over. Beside it sits a small anonymous struct, picture_, holding AspectFactor, CropX and CropY, and its comment says these are kept for the bookmarks until the video layout owns them. There is also ApplyFullScreen. Seams has a dvdMenuKey hook that handles Shift with Enter or an arrow. All of these are placeholders for a layout object that now exists, so the form should own one and forward to it.

The form will hold a std::unique_ptr<VideoWindowLayout>. It is built in the constructor after CreateControls, because it takes timer1_. It also holds a std::unique_ptr<XRandrDisplay> for display modes. Both types are only forward-declared in the header, which keeps the header light. Because of that, the destructor must stay out of line in the source file. A public videoLayout() accessor gives tests and collaborators the layout without reaching into the form's privates. LayoutVideo stops being inline and forwards to the layout. The media hooks change too: FitWindow calls the layout's LayoutVideo, RecordFrameSize measures the frame, and PrepareSeekBar sets up the seek bar. InstallLayoutHandlers wires the layout's callbacks, and the form calls FormCanResize afterwards.

Resizing must relay out the picture. That is why the form gains a resizeEvent override. FitPicture is dropped rather than kept as a wrapper, because two paths to placing the picture would drift apart. The picture_ struct goes away, and bookmark hooks must read aspect and crop from the layout. I still need to check every reader of picture_ in the bookmark code. ApplyFullScreen goes as well. Full screen now follows AppSettings().FullScreenMode through the layout, and the drag test switches from setWindowState to setting that flag. InFullScreen stays, though it probably needs to consult the setting. The dvdMenuKey seam is removed, since the key mapping now lives in a pure function, DvdMenuKeyFor. That function can be tested without a form.

There are edge cases. The destructor must clear DisplayModes' server if it still points at display_, so no dangling server is left when the form dies. Any resizeEvent that fires during construction, before layout_ exists, must not dereference it. I need to check the ordering, or guard the call. Destruction order also matters. layout_ refers to the form and to timer1_, which is a Qt child of the form, so the layout must be torn down before Qt deletes the children. As members, layout_ and display_ are destroyed before the QWidget base, which is fine.

The tests should pin down the pure rules. Shift alone with Return or Enter activates the disc menu. Up, Down, Left and Right map to directions 1 through 4. Without Shift, or without a disc, no activation happens and the direction is zero. Separately, the pointer hides over a playing file or a DVD title domain, but not over a disc menu, not while paused over a file, and not when there is no media. The existing drag test should confirm that a press in full-screen mode, driven through the setting, still does not start a drag.